Every video picture handed to the ASF writer is copied at least twice: into a writer buffer, and then by libswscale into the encoder's frame. That happens even when the picture is already planar 4:2:0 at the stream's size. Those pictures should be encoded straight from the sample that holds them, which saves memory bandwidth per frame at capture rates.

Today AsfOutput::Write receives only a pointer and a size, so the video encoder cannot outlive the call's view of the bytes. It always takes a pooled frame and runs sws_scale, even when the input needs no conversion. The pin path also copies each sample through FillBuffer. To encode in place, the encoder needs the INSSBuffer that owns the bytes. The frame can then hold a reference through av_buffer_create, with a free callback that releases the buffer, and the codec can keep the picture for lookahead. So Write gains an `owner` parameter and passes it through to VideoEncoder::Encode.

The owner may be null, and then the picture is always copied. The in-place path also needs YUV420P input that is top-down and already the encoder's size. Anything else still goes through the scaler. After encoding, the frame has to be unreffed so our own hold is dropped. A test should check that the owner's reference count returns to its start once the encoder has finished with the frame. It should also check that bottom-up or resized input still takes the copy path.